The main-window tests can check behaviour, but nothing lets a person look over how the skinned program actually renders across its design families and built-in languages. Clipped or overlapping text in Belarusian or Ukrainian, or a broken skin, is only found by starting the program by hand, one combination at a time. The test suite should be able to produce, when asked through the shots folder setting, one combined picture per skin family and language showing every window a user meets. It should also check that named windows are skinned and that windows finish their fade-in opaque.

Today the test file can only write single screenshots through Shot, one PNG per window. To look over a skin in one language you would need a dozen loose files and then have to put them together by hand. The file also keeps a local Serve helper that answers every HTTP request with a fixed body. Other test files carry identical copies of it, and the list-download tests and the new end-to-end smoke test both need it. I am moving it into a shared HttpServe.h and including that header here instead of keeping another private copy. The ImapList tests pull it in with using trelm_test::Serve.

The stray-window logic currently lives as a lambda inside MainWindowSharedTest's reset. It lists the program's visible top-level windows other than the main window and the TbsFormLayerWindow borders. The contact-sheet test needs the same list to find the start password dialog and any dialog a button opens. So I am lifting it into a fixture method, OtherVisibleTops, and the reset lambda will just call it. On top of that sits OpenedBy: it snapshots the list, clicks, and waits up to 5000 ms for a window that was not there before. It returns nullptr when none comes, so the caller can report which opener failed and carry on rather than abort the whole sheet. The locked foreign settings, start password "secret" on "FOREIGN-PC", are written inline in two tests and are needed a third time. That becomes WriteLockedSettings, which takes a TSettings so a caller can set the skin and language first.

For the sheets themselves, the screen-grab helpers get a TSheetTile and a ShotSheet that lays the tiles out in rows under labels. ShotSheet does nothing when TRELM_SHOTS is unset. The test should still skip in that case, though, because it restarts the program thirty-odd times. The skins list holds the first skin of each family (indices 0 to 7) plus 23, 81 and 45, and TRELM_SHEET_SKINS narrows it. I match that list by wrapping it in commas and searching for ",N,", so that 2 does not match 23. Each run gets a fresh TNotifierProcess named after the sheet, and writes yazik.txt with the language byte followed by three zero bytes. Going through the locked settings means the password dialog is captured too.

There are timing edge cases. Windows fade in, so I sleep before grabbing, and I let SettledPixels wait out repaints. The products page changes width, so I wait for a stable rect before its tile. The tray menu fades in as well. After each opener I close the window and wait for OtherVisibleTops to be empty before the next click, so OpenedBy never mistakes a leftover for the new window.

Two cheap assertions also belong here. The first enumerates the main window's children and expects every one that has a TrelmName to be of a class starting with "Tbs", with at least 60 named. It also checks that every kMainFormLayout entry resolves, either windowed or windowless. The second covers the layered style, which the fade leaves behind if it goes wrong: it checks that the main window loses WS_EX_LAYERED within 3000 ms, and that the skin dialog, found by its SkinList child, becomes visible and not layered within 10000 ms.

What these tests pin down is that named windows are skinned, that layout names resolve, and that fades end opaque. Besides the program starting with its password dialog and main window, the sheet test only asserts that every opener produced a window. Its real output is the images for a person to review.